The reach-fault schedule can make the TSI UDP service reject a stage or fail a setup, but it never loses the service entirely while setups are in flight. We want a fault where TSI stops answering from a chosen setup stage, dies with setups waiting there, and comes back later. This exercises the daemon's recovery paths that units rarely walk.

Today ReachFaults::apply switches on five kinds, and each one toggles a peer behaviour for a while. None of them takes the TSI service down mid-setup. Killing TSI at an arbitrary moment would mostly catch it idle. So I first tell it, through the kTsiSetSilentFrom command, to stop answering from a stage between 1 and 4. After a delay I kill it, and after a second delay I restart it. Setups then really are parked at that stage when the process goes. I take the stage and delay from detail and the downtime from span, as the other kinds draw their values from those inputs. I skip the fault if TSI is already down or the command is not Ok, and I report it through happened only once the command is Ok.

The delayed callbacks must not act on a different TSI run. I capture instance() and only kill if the same instance is still up. The restart step does nothing if something else has already brought TSI back. kKinds in the header rises to 6 and the header comment gains the new fault. Tests should pin the instance guard and check that TSI always comes back up.